The updater's hand-over to a new build is not tested against a GTivona that is still running. Tests cannot hold the lock a running GTivona keeps on its program folder. They cannot serve a download that arrives slowly or stalls, and they cannot change the updater's environment for a single run. The started program also does not record whether the folder was still locked or how often it was started. We need tests that pin three things: the new build starts only after GTivona has really ended, it starts exactly once, and a stalled transfer fails.

Right now the support header offers a marker program that records its argument count, its own path, its current folder and whether the old program saved its layout. It also offers a web server that can serve files, statuses and truncated replies, and an updater run with a fixed environment. The hand-over test writes the expected marker text out as a literal. None of this lets a test play a GTivona that holds its folder, or a server that trickles data. The marker also says nothing about whether the folder was free when it started.

I want the marker to report "folder free" or "folder locked" and to add a line to starts.log on every start, so a test can check that there was exactly one start. It should also resolve its path with readlink, because it may be started from an open file. Tests should not rebuild the expected record by hand, so I'll declare a helper that produces the record for a start with no arguments. On the server I'll add a streaming option with a chunk size, a pause after each chunk and an endless mode; like truncation, it can probably be carried as a side file. The run gets a map of extra variables that is applied over the defaults, where an empty value removes a variable, so one test can lift the short transfer time limits.

For the lock I'll add a small holder that takes a non-blocking exclusive flock on the folder. It reports whether it got the lock and can release early, which stands in for GTivona ending. The application's TLock is built to test for use rather than to let a test own the lock, so a separate holder keeps the tests plain. Tests should check that nothing starts while the lock is held, and that after release the record shows the folder as free with a single start.